The C++ sources are formatted inconsistently. Templates, declarations and short functions wrap at different widths. Trailing comments are spaced differently, with one or two spaces before the comment and uneven alignment. Include order varies. Namespace-closing comments use a single space. The whole tree should follow one uniform style so that diffs stay about behaviour and not about layout.

In this header, TMainForm's guarded template puts its template head on a separate line. The addMenuItem and wire declarations wrap well before they need to. Elsewhere, short function bodies are spread over several lines, and "} // namespace" uses one space. Trailing comments are aligned by hand, sometimes inconsistently. All of this looks like a wider line limit applied unevenly, with no tool enforcing it. I want a single formatter configuration, probably around a 120-column limit, with these settings: template heads kept on the declaration line, short functions allowed on one line, two spaces before trailing comments, and sorted includes. Then I reformat every file in one pass rather than fix each by hand.

Nothing here should change behaviour. guarded still forwards to runGuarded with services_.errorBox, and the addMenuItem and wire signatures, including the default shortcut, stay identical. The include reordering in the test file needs a quick check that no header depends on include order. The real test is that everything builds and the existing suites still pass. A format check in CI would keep the style from drifting again.